Several tests write their working files into fixed directories under the system temporary directory, such as "quarel-kt" and "quarel-exact-matrix". When ctest runs the suite in parallel, separate test processes land in the same directory and can write, copy over or read the same files at once. That produces flaky failures that have nothing to do with the code under test. Each test process should get its own scratch directory, still under the system temporary directory, so that parallel runs stay isolated and results are reproducible.

Right now every test that needs files builds its directory as temp_directory_path() joined with a constant name. In this file that name is "quarel-kt", used by solve and by the ExactIncompressible and TrailingEdgeCorner tests. It creates the directory, changes into it, and writes grid files like "kt<npa>.dat" or "kt-grid.dat", or copies an example section in as "s.dat" or "t.dat". Another test file does the same with a caller-supplied scratch name and with "quarel-exact-matrix". Under ctest -j each test binary, and probably each test case, runs as its own process, so two of them can end up in one directory at the same moment. One may overwrite "s.dat" while another reads it, or a grid file gets clobbered halfway through a run.

I want the path to be unique per process, and the cheapest unique token is the pid. I'll add one helper in the shared test header, scratchPath(name), that returns temp_directory_path() / (name + "-" + pid) as a string. I also add the <filesystem> include there. The helper's comment will explain why the pid is needed. The other option is an inline change at every call site. That would copy the same expression across seven places and make it easy for a new test to fall back to a fixed name. Within a single process the tests run one after another, so several tests sharing one pid-suffixed directory is fine. Their copy_file calls already pass an overwrite option, and solve keeps its per-npa file names.

Pid reuse is possible, but only across processes that don't overlap in time, so stale files at worst get overwritten. Leftover directories pile up in the temp directory just as the fixed ones did. Any cleanup is a separate question. getpid needs unistd.h, and I still need to check that the header already pulls it in, perhaps through the runBatch section.

Every call site here and in the other test file switches to testjob::scratchPath, wrapped in fs::path. The create_directories, current_path and restore-cwd logic stays as it is. I should search the rest of the tests for other fixed temp_directory_path names. A useful check is to run the suite with high ctest parallelism several times and confirm these tests no longer fail intermittently.